The console tool needs a `--version` option that shows only its version. The interactive start line should also carry the version and bitness. Model and report texts in UTF-8 with invalid bytes should no longer reach the console unconverted. The output-target naming should read clearly in every call.

In this file, `ausgeben` returns early on empty text. Otherwise it picks `STD_ERROR_HANDLE` when its `kanal` argument is `kanal::fehler`, and `STD_OUTPUT_HANDLE` in every other case. It gives up on a null or invalid handle, and `zeile_ausgeben` appends "\n" and forwards. The name `kanal` with a parameter `k` says little at the call sites. It probably also invites confusion with other meanings of "Kanal" in the project. I am renaming the enum to `ausgabe_ziel` and the parameter to `wohin`, and giving the declaration a comment saying it means standard output or standard error. The behaviour stays exactly the same: same handle choice, same early returns, same default of `normal`.

A rename, and not a second enum or overload, keeps one way to say it. In exchange, every `kanal::fehler` in the callers has to change at once. That covers line errors, the Strg+C notice, and the model and bridge messages. Other users elsewhere in the project still need a look. The build catches any leftover. A test should pin down that line errors still go to stderr, that normal text goes to stdout, and that `--version` prints the version text.